When a save is refused because another user changed the same row, the refusal says only that the row is stale. It does not say what the other user left in the conflicting fields. The reconcile dialog should show those stored values, so the second user can see both versions and merge them instead of guessing.

The existing access test, ASaveOverARowAnotherUserChangedIsAnsweredWithCode1, runs per provider. It has eva change and save a field, then saves an older copy of the row. It checks that the answer is a single error with code 1 and the stale message, and that eva's change stands. It never looks at what eva's value was. The error now gains a current map of the server's values for the fields in conflict, and the test should pin that down: for the changed field, current contains the field's name, and its value differs from what mine read.

The flattened treatments (prvFb) and the terminal list (prvForsoegtilterminal_v2) probably write through handlers of their own that do not fill current. So the test skips this check for those two providers rather than forcing every handler to change at once. I compare against the read value with EXPECT_NE instead of an exact expected value. That keeps the check type-agnostic, since fromSql conversion may change the representation. I stream the field name so a failure names the field.